If an exception escapes the setup program's run, or the runtime calls terminate, the program dies with whatever code the runtime picks. A caller might read that code as a cancel or as something else. Setup should instead show the error to the user and end with the ordinary failure exit code.

Today InitInstance does all the work inline. It registers the dialog class, reads the command line, loads the stringtable, sets the title, then calls SetExitCode(RunSetupSteps(_setup)) and returns false. Nothing catches an exception thrown anywhere in that path, so the process ends with a runtime-chosen code. The new test makes the point that abort's 3 would collide with the uninstall program's refusal code. I'll move the body into a private RunInstallation that returns the step machine's code. InitInstance will then call EndWithFailureOnTerminate and pass RunInstallation to RunCatchingExceptions, with a handler that calls ShowInternalError. The uninstaller's wWinMain and UninstallMain get the same wrapping, so both programs share one failure path from the common programFailure helper. The alternative is a try/catch in every step, which would scatter the handling.

InitInstance still always returns false, and the exit code still goes through SetExitCode. Only the exception and terminate cases change: the code becomes ExitFailed. The test should throw from inside the runner and check three things. The result must be ExitFailed and not 3. Exactly one message box must appear, with the text "Internal error.\n" followed by the exception's message. The box must use MbIconError.